With bootstrap intervals switched on, some resamples cannot be analysed. This happens when a resample draws too few different participants for the number of items, or when an item takes a single score in it. That is common in small samples and with rare scores under polychoric correlations. We need every such resample to be counted and left out, and the report should name the reasons. The rest of the analysis should still be reported, and the report must never contain NaN or infinite numbers. Users rely on the report staying readable even when their data are barely enough.

The degenerate-data fixture reads a data set, configures a ULS extraction with detailed output, runs the analysis and returns the report. For score files it always sets the dispersion type to Pearson correlation, and it never asks for bootstrap resamples. So none of the existing cases reach the resampling path. That path is where small or lopsided samples go wrong: a resample of a few participants repeats rows, and a resample of a rare score can drop it entirely. The bootstrap layer classifies these failures (too few participants, constant item), but nothing checks how they end up in the report.

I give the fixture two members, `bootstrapSamples` and `polychoric`, with defaults of 0 and false. That leaves the existing test exactly as it is. `run` passes the sample count into the settings and picks `PolychoricCorrelation` instead of `PearsonCorrelation` when asked. Adding fields to the fixture is simpler than widening the `Case` aggregate, which every existing case would then have to fill in.

The new test uses two cases at 100 resamples. The first has seven participants on six items, so nearly every resample has fewer than seven distinct participants. The report should say "fewer distinct participants than items + 1". The second has forty polychoric rows where item 3 is 3 except in one participant. About a third of the resamples miss that participant and leave the item constant. The others give polychoric tables with empty rows, which must not produce non-finite values. Here I expect "an item with a single score" to be reported, and "ROTATED LOADINGS" to be reported as well, since the analysis itself should still go on. I key polychoric off the sample size of 40, which is a bit implicit but keeps `Case` unchanged.

The test should pin three things. It finds "Resamples failed" and searches for each expected text from that point on. If the section is missing, the search starts at npos and fails, so a missing section is caught too. For both cases it runs `firstNonFiniteNumber` over the whole report and expects it to find nothing.